Loading a large manifest into a Table is slower than it needs to be. Every insert_record call searches the tree twice, once to find an old row and once to insert. Rows usually arrive already in path order, so inserting them should be cheap. Replacement must still behave as it does now: the new row, with its own spelling of the key, wins.

Today insert_record calls records_.find on row.name and erases any match. It then copies the name as the key and calls emplace. So every row pays for two full descents of the tree, even when nothing needs replacing. Manifest files hold rows in path order. That means almost every new key belongs after the current last element, and a hinted insert at records_.end() costs about one comparison. If I use try_emplace with that hint, a refused insert hands back the existing element. It also moves neither the key nor the row, so both are still usable afterwards. I check for the refusal by comparing records_.size() before and after. If an out-of-order key arrives, the hint is simply wrong and the insert still lands in the right place, just more slowly.

On a duplicate I cannot just assign the new row into the old entry. The comparator probably treats differently spelled paths as equal, and the map key must become the new row's spelling. So I erase the old entry and reinsert, hinting at the iterator that erase returns. Tests should check three things. Rows inserted in order and rows inserted out of order both end up in the right order and number. A duplicate replaces the row without changing the count. When a duplicate uses a differently spelled but equal path, the stored key is the new spelling.